Tests and fuzz targets cannot drive a whole request today. Only the redirect lookup can be reached from outside the request driver, because the full request path is private and sits behind the entry-point build guard. They should be able to answer one complete request, through a chosen gateway source, without linking the program's entry point.

Right now AnswerRequest is static and sits inside the LINKHOP_EMBEDDED guard, along with the banner and the product constants. So a build that leaves out main, as the tests do, gets LookupRedirectIn and nothing of the request itself. I'll move the guard down so it only covers the banner, its constants and the entry point. kLogDirectory and AnswerRequest stay outside it, and AnswerRequest becomes public. The header then declares it and says what it answers: the 301, the 404 of a key without an address, or an error page, plus one log line per redirect and miss. It also says that the caller must have started the core and the tracked heap first.

The persistent loop has a similar problem. It sets the libfcgi source once around the whole loop, so a single accepted request can't be answered on its own. I'll pull PersistentAnswer out of it. It installs the source, calls answer, and puts cgiProcessSource back afterwards. That way no source is left pointing at a request on the stack. A test should check two things: that one request answered through PersistentAnswer gives the expected 301 or 404, and that the process source is restored afterwards.